`bbtool find` accepts its key only as hexadecimal digits, while `keys` and `find` now print text keys in double quotes. To look up a key you just saw, you have to convert it to hex by hand. `find` should also accept the key exactly as it is displayed (quoted, with the same escapes) or as plain text.

Two more gaps in the command line:
- A negative number cannot be passed as an operand.
- There is no conventional way to end the options.

The help text should also explain how values are displayed and what the exit status covers, so users can read the output correctly.

Today `ParseOptions` checks every argument against the known options and collects the rest as words. For `find`, `words[2]` goes through `FromHex`. If that fails, the error is "not a hexadecimal key: " plus the operand. The output side now shows a key whose bytes before the zero padding are printable as text in double quotes, with the padding as \x00. That makes `find` awkward: the form a user copies from `keys` is not a form `find` reads back. The fix belongs in how the operand is parsed, not in the display.

I want the operand to be read in the form the output uses. An operand starting with a double quote is read as quoted text with the display escapes undone. Anything else stays hexadecimal, so existing hex invocations keep working. I could guess hex versus text from the content, but that is ambiguous: CAFE is valid hex and also valid text. The leading quote is an unambiguous signal, and it is exactly what the output prints.

Typing quotes and escapes is clumsy for plain words, so I also add an explicit `--text` switch. With it, the operand is taken as it stands, converted from UTF-8 to Windows-1252 through `Utf8ToCp1252`. That conversion can fail for characters Windows-1252 lacks. The error message should then say "not Windows-1252 text" rather than talk about hex. Without the switch, the message names both accepted forms. The switch means nothing for other commands, so it is rejected outside `find`, just as `--reverse` is for keys only. The format side has to provide the reader for the quoted form, and `Options` needs a field for the switch.

The parser also has no way to pass an argument that starts with a dash as an operand. A negative number would be taken for an option. `IsNegativeNumber` requires a dash followed by at least one character, all of them decimal digits. So a bare "-" and "-v" are not numbers, and "-5" goes straight to the words. I also add "--" to end the options. Once it is seen, every later argument, including another "--" or "--json", becomes a word. The options-ended check must come before the option comparisons for that to hold.

The usage text has to catch up with all of this:
- `[--]` belongs in the synopsis.
- `find NAME KEY` should describe its three forms, and that record 0 means past every key.
- The JSON shapes now carry a text-or-null field for keys and find.
- CSV should state its CR LF line ends.
- The display rules need spelling out: padding kept, quotes, control bytes as \xNN (and the unassigned 81, 8D, 8F, 90, 9D), backslash doubled, JSON \u00NN, key text versus hex, and the hex dump's '.'.
- The exit status section should say that unwritable output counts as an error. It should also say that the message names the file and record concerned, which the commands side now adds.
- The help should say bbtool only reads.

Tests should cover `find` with:
- hex;
- a quoted key containing \x00 padding and an escaped quote;
- `--text` with plain ASCII;
- `--text` with a character outside Windows-1252, checking the new message;
- a malformed unquoted operand, checking the combined message.

They should also check that `--text` with `keys` fails with "--text is for find only", that "-5" lands as an operand, and that "-" and "-v" do not. Finally, after "--", an argument like "--json" must be a word, not an option.